When two FCPXML drops land on the editor panel within the same UTC second, they get the same file name, and the second one overwrites the first in the drops folder. If the host has not picked up the first file yet, that drop is lost without a trace. Each drop should end up in its own file, so nothing the host has not taken is replaced. Anything already sitting under a name, even a folder or a broken link, should make the save move on to another name instead of failing or clobbering it.

Today `XMLDropFile::save` builds the file name once from the clock's current time, floored to the second. It creates the drops folder if it is missing, then hands the path to `AtomicFileWriter::write`. That writer puts the text in place through a hidden temporary file and replaces a file that sits at the name. So two drops in one second share "drop-<time>.fcpxml", and the later one silently wins. The header comment even states this as the intended behaviour, and the test pins it: the 900ms-later save reports the same name, and the folder then holds only the new text.

The fix I want is to give each drop of a second its own name and leave earlier files untouched. The first drop keeps the plain name. Later drops get "-2", "-3" and so on before the extension. I'll extend `fileName` with a second parameter, the drop's number within its second, defaulting to 1. That keeps existing callers and the doc example working, and only numbers above 1 add the suffix. In `save`, I read the clock once. I then walk the numbers from 2 until I find a name with no entry in the folder. Reading the clock once matters: if I called `now()` per candidate, the second could tick over mid-search and the names would mix stamps.

What counts as "taken" needs care. A plain `exists` follows symlinks, so a dangling link would look free, and the atomic writer would then rename over it. I'll test with `symlink_status` instead, so any entry takes its name: a regular file, a folder, or a link whether it resolves or not. The check passes an error_code so a failed stat doesn't throw. This also changes an old failure case. A folder sitting at the file's name used to make the save fail with "Cannot replace". Now it simply pushes the drop to the next number, so that failure case has to go from the test table.

I still want a failure case that exercises the writer itself. A folder that accepts no new files does that: the drops path can be a directory symlink to "/proc/self", where creating the temporary file fails. That should surface as "Failed to save: Cannot create a temporary file". I should check that this message prefix really is what the writer reports. I'm picking numbers by checking first and writing afterwards, not by creating the file exclusively. Another writer could slip in between, but the panel is the only writer here, so a simple probe is enough.

The tests should pin the naming: `fileName(epoch, 2)` and `fileName(epoch, 12)` give the "-2" and "-12" forms, and the default stays unsuffixed. The same-second test should now expect "-2" in the status text and both files in the folder with their own contents. It should also check that a save 100ms later, in the next second, goes back to the plain name. A new test should fill the plain name with a folder and "-2" with a dangling link, leave "-3" free, and put a file at "-4". The save must land on "-3", not skip past the gap, with the right contents and the folder untouched. Nothing is announced beyond the one save.

Finally, the class comment and the `save` and `fileName` comments need to describe the new naming. The host takes the newest visible file. It probably relies on modification time, not name order, to pick among these, which I should confirm, since "-10" sorts before "-2" by name.